The Blowfish decrypters come in pairs today. There is a normal entry and a separate "Member" entry whose only difference is that it skips flushing a scratch output to disk. Callers that go through the decrypter table also cannot choose this. We want a single decrypter signature that lets any caller state whether the output is a scratch file. The large-input tests must keep exercising the normal, durable path.

Right now bfDecrypt/bfwDecrypt and bfDecryptMember/bfwDecryptMember are thin wrappers around private bfDecryptAs/bfwDecryptAs. They differ only in passing Durability::kSynced or kScratch. The table's Decrypter alias takes three strings, so durability can't flow through it. Several test files also declare their own copy of that three-string alias, and this test file spells out the raw function-pointer type in its Input struct. I'll make durability a fourth parameter of the shared Decrypter type in table.h, which now includes the output header for Durability. The two Blowfish functions become public with that parameter. The Member variants go away, and MessageHandler::decrypt forwards durability. Keeping wrapper pairs would multiply entries for every type. A parameter that defaults to kSynced in the public declarations keeps direct calls unchanged.

Function pointers carry no default arguments, so every call through a Decrypter has to pass the value explicitly. In this test I switch Input::fn to the table's Decrypter, include table.h, and pass Durability::kSynced in both the matching-output and damaged-input cases. I do the same in the other test files and drop their local aliases, which would otherwise clash with the new type. The tests should still pin down byte-identical output, the exact base64 error text, and that nothing is left beside the input on failure. oldAppDecrypt still writes its members to scratch files whatever durability says.